The signer-pin list test only confirms that the second listed key matches. A matcher that honoured just the last key in the list would still pass. The test should also require the first listed key to match, so every listed signer is known to be accepted.

Today the test parses the pin list, parses A (the second listed key) with ParsePin and expects SignerPinsMatch to accept it. It also checks one byte, 0xEF at position 7 of pins.keys[0], and expects an all-zero digest to be refused. The byte check shows that the first entry was parsed, but not that matching ever looks at it. A matcher that stops early, compares only against the most recent entry, or lets a later key overwrite an earlier one would pass every current expectation.

So I parse B (the first listed key) the same way, with ASSERT_TRUE on ParsePin, and then expect SignerPinsMatch to accept it. The failure message names it as the first listed key, matching the existing message for A. Placing this next to the A check keeps the two list positions side by side. Nothing else needs to change. The test now pins down that a match against any listed digest succeeds, whatever its position, while the zero digest still fails.